Something outside the frame path, an XDP hook, answers frames for a port on its own, but it has no reliable way to learn which table the port is using. When a new table is published it can keep answering from the old one, and the frame path and the hook disagree. Such a component needs to be told of the current table when it attaches, and of every later table before the frame path switches to it. Its matches are counted elsewhere and arrive in batches, so the responder counters also need to accept a batch of matches at one timestamp.

Today `PortEngine::Publish` stamps a generation on the new table, stores it in `m_current`, and keeps the old one in `m_retired` until the frame path stops reading it. Only the frame path sees the switch. An XDP hook that answers outside that path must watch `Publications()` or poll, and it always moves after the frame path has started on the new table. `ResponderCounters::Match` adds exactly one to `matched` and to the rate slot for the time's tenth. A hook that reports counts it gathered elsewhere would have to call it in a loop.

I plan a small observer interface with one `Publishing(const PortTable&)` callback, registered through `PortEngine::Listen`. On registration the listener is told of the current table at once, so it never misses the starting state. When `m_live` is null it gets a static empty `PortTable`. `Publish` calls the listener before storing `m_current`, which is the ordering the hook needs: it moves to the new table first. The table reference is valid only for the call, so anything that keeps data past it must hold the table's owners. I state that in the interface comment. Passing an ownership handle instead would tie listeners to the retirement scheme, which I'd rather not do.

`Listen` and `Publish` both run on the control path, but they can race with each other. A mutex held across the callback in both closes the gap between "told of current" and "told of next". It also makes `Listen(nullptr)` a clean detach: once that returns, no callback is still running. The cost is that the listener must not call back into `Listen` or `Publish`, and it must be quick. `Publishing` is `noexcept`, so a failure there cannot leave `Publish` half done. A single listener pointer is enough for the one hook; a list would only add lifetime questions.

`Match` takes a count `n`, defaulting to 1 so existing callers are unchanged. The same `n` goes into `slotCount`, so the rate reflects batched matches. Tests should check several things. Listen gets the current table, or the empty one before any publish. Each Publish reaches the listener before the new table becomes current. Listen(nullptr) stops all further calls. Match with n counts n in both `matched` and the rate slot.